Records that come in from outside the panel, such as a register map read from a file, are never checked by the string edit fields. A symbol name with characters the field doesn't allow, or one longer than the field holds, can get into a record unnoticed. The string field should be able to say why a given text would be refused, without having an edit control open, so that reading a file can reject such a record with a clear message.

Today ValidateControl in TTrStringEdit_Validator is the only place the string field judges text. It picks the field's own message or the kBadCharsMsg resource text. It rejects a foreign character the control reports, and it runs an all_of over allowed_ on text_. All of this depends on a live control. I need the same judgment for any string_view, plus a length check against Capacity(), because an edit box never lets too many characters in, while a file can. So I'll move the message choice into CharsRefusal and the character test into AllAllowed, and ValidateControl will reuse both, which keeps its behaviour unchanged. TextRefusal puts the character check first, then the length check with a Czech message naming Capacity(), and returns an empty string when the text fits. DataRefusal calls it on text_. The number and enum validators gain their own DataRefusal in the same way.

The comparison has to be strictly greater than Capacity(), so a text of exactly the field's size passes. RegisterRecordRefusal in the bank windows code will call TextRefusal on the raw initiator values, since the record already holds cut text. Tests should cover a map file whose symbols fit and read whole, and a bad or over-long symbol that is refused with the field named.